Drawing each sprite first checks whether its box, shifted by the draw offset, meets the current view; only sprites inside are drawn. This visibility check runs for every sprite on every frame, and building its box goes through SFML's general rectangle transform one corner at a time, which is heavier than this hot path needs. I want the check made cheaper while giving exactly the same box, so which sprites are drawn does not change.

Today CSPRITE::afficher, when the view from g_services.rectVue() has positive width and height, takes sprite.getTransform().transformRect(sprite.getLocalBounds()), adds dx and dy, and tests intersects against the view. transformRect goes through a point transform call for each of the four corners before taking min and max, and this runs for every visible candidate on every frame. I plan a small local helper that reads the 4x4 matrix from getMatrix() once and writes out the four corner sums inline, computing the x and y of (0,0), (0,h), (l,0) and (l,h) with the same products and additions, terms like m[0]*0 included, so the floating-point results probably match the library's bit for bit rather than merely approximately. The extents come from the texture rect with std::abs on width and height, as getLocalBounds does, so flipped rects with negative sizes still give a positive box. Min and max come from std::minmax_element.

I would rather not cache boxes per sprite, since position, rotation and scale can change between frames and invalidation would spread through the class. I need to check that <algorithm> and the header for std::abs on int are included. One thing to verify is how NaN coordinates behave: entier already guards NaN positions, and minmax_element may order NaN differently from transformRect's comparisons. A test should compare the helper against transformRect(getLocalBounds()) for rotated, scaled, negatively scaled and flipped-rect sprites, and confirm the drawn or culled result with nonzero dx and dy.